The rulebook's shape helpers still carry a "highest trigger" query (the largest B1/B2 parameter of a rule, with 0 when there is none). Nothing needs it any more, so it is dead surface area in the public header and tests. It should be dropped so the helper API only offers what is actually used.

Today `highest_trigger` walks the rule's parameter descriptors from 1 to `nparams()`. For each parameter whose unit is `ParUnit::B1` or `ParUnit::B2`, it keeps the largest `par(k)`. It starts from 0.0f, so a rule with no triggers, or with only non-positive ones, gives 0. The header comment says a shape is usually drawn from 0 to twice this value. Nothing else in the shape helpers depends on it. `value_at` and `option_names` stand alone. I am removing it outright rather than keeping it deprecated, because that leaves less to maintain. I should still grep the whole project for other callers, such as plotting or report code, before deleting it, since any such caller would need to work out its own range.

The declaration and its comment in the header go away along with the definition. In the `ShapeHelpers` test, the two `highest_trigger` expectations go, including the rule 5 note that RefRec is no trigger. The `value_at` checks stay exactly as they are and still pin down the shapes of rules 1 and 5.